The radix-4 pass of the FFT plan reloads all six twiddle vectors from memory for every butterfly, even when the stage's span equals a single SIMD width and every block in the pass uses the same twiddles. For the early, small-span stages of a large transform this means many redundant loads in the hottest inner loop. The pass should avoid the repeated loads in that case while producing exactly the same results for both transform directions and every span. The general path should stay readable, with no second hand-copied butterfly body.

Right now `RadixFourPass` walks the buffer in blocks of `4 * span` over `2 * count` scalars. For each block it resets `tw` to `twBase` and steps `j` from 0 to `span` in `kLanes` increments. On every step it loads six twiddle vectors (w2r/w2i, w1r/w1i, w3r/w3i), loads four data vectors, rotates three of them, and stores the four butterfly outputs. The twiddle pointer moves by `6 * kLanes` per `j` step, so the twiddle group depends only on `j` and never on the block.

That points to the obvious waste. When `span == kLanes`, the inner loop runs exactly once per block and always reads the same group at `twBase`. Across the whole pass the same six vectors are reloaded once per block. For the first stages of a long transform that is many redundant loads. The compiler probably cannot hoist them, because the loop stores through `data`, and `data` could alias the twiddle table as far as it can tell.

I want to hoist the load myself and not rely on restrict qualifiers or hope the optimizer gets it. Copying the butterfly into a second loop would duplicate roughly twenty lines of direction-sensitive arithmetic. So I'll move the butterfly into a lambda that takes four data pointers and an array of six twiddle vectors. It also needs the `rotate` vector, which it captures. A small helper fills the array from a twiddle pointer.

The array order has to match the current layout exactly. `w[0]`/`w[1]` are the values at `tw` and `tw + kLanes`, and they multiply x1. `w[2]`/`w[3]` multiply x2. `w[4]`/`w[5]` multiply x3. The odd old naming (w2 applied to x1, w1 to x2) must be preserved positionally, not "fixed".

The special case loads the twiddles once from `twBase`, runs the butterfly for every block with offsets 0, span, 2·span and 3·span, and returns. The general case keeps the nested loops and calls the helper and the butterfly per `j`. The `Dir` branch stays `if constexpr` inside the lambda, so both directions still compile to the same arithmetic, and the store order (p0, p2, p1, p3) is unchanged.

Edge cases are mostly covered by the structure. If `total` is 0, both loops do nothing, though the fast path still reads one twiddle group from `twBase`. That is probably fine as long as a stage with this span always has that group allocated, but it's worth checking how the plan builds twiddles. Spans larger than `kLanes` are presumably multiples of it, as the existing `j` loop already assumes. Nothing outside this function should need to change.

For tests, I'd compare forward and inverse outputs against a reference DFT, or against the pre-change results, for sizes where some stage has `span == kLanes` and others have larger spans. A forward-then-inverse round trip should reproduce the input up to scaling. Covering sizes where the radix-4 stage is first, and the smallest size that triggers it, would pin down both branches.